When a process is listed in the middle of exec, it shows no environment and no arguments. Its identification then comes out empty and is kept once the process is old enough, so the process is misattributed from then on. It should be read again until everything identification needs can be read.

In the header, `ProcessRecord::identifier` is defined inline. If there is no command identifier, no launch identifier, or the two are equal, it returns the launch identifier when present and the command identifier otherwise. When both are present and differ, it returns the command identifier only if the parent has the same launch identifier and runs a different executable, because that means the program was started from something else, such as a terminal. In every other case it returns the launch identifier. I am reworking the reader so that `identify` returns a `Known` with a `complete` flag. That flag is false when environ is read and is empty, or when a matched command's arguments are empty. `read` then reuses a cached entry only when it is complete, as well as old enough and unchanged.

While I am reshaping this code, I am moving `identifier`'s body out of the header into a source file and leaving only the declaration. This keeps the decision logic beside the reader and out of every includer; I intend its behaviour to stay the same. The struct's layout and the explanatory comment stay. Tests should pin down the `identifier` cases: either identifier missing, a child inheriting from a different executable, and a same-program fork. They should also check that a settled process first seen with empty environ is identified again on the next listing.